The editor's command handlers keep small pieces of logic inside the click code, where no unit test can reach them: stepping a choice parameter to its next entry, toggling bypass, and the oversampling button's hold-off deadline, which must survive the 32-bit millisecond counter wrapping and treat zero as "no hold". The deadline check is also written twice, in the click handler and in the periodic refresh, and the two copies differ slightly. I want this logic in one place, testable without an editor, and shared by both callers. Behaviour should stay as it is today.

Right now `cycleChoice` works out the next index inline as `(getIndex() + 1) % n`, guarding `n > 0`. It maps that index to a normalised value with `n > 1` as the guard and sends it as one gesture. `toggleBypass` flips on `getValue() < 0.5f`. `oversamplingClicked` returns early while `oversamplingHoldUntilMs` is non-zero and `isBeforeWrapping` says the deadline is still ahead. It then sets a new deadline of `now + oversamplingHoldOffMs`, clamped so it is never 0. `EditorRefresh::updateOversamplingHoldOff` repeats the same pending test and also resets the field to 0 once it has expired. The click path never resets it. The manual and website URLs are file-level `juce::URL` constants that launch the browser directly.

None of this depends on the editor, so I plan to move it into free functions. `nextChoiceIndex` and `choiceIndexToNormalised` go in the choice-stepping header with the hold-off length. `toggledBypassValue` goes alongside them, probably. `checkDeadlinePending` and `deadlineAfter` go in a millisecond-deadline header. The page addresses go behind a small web-pages helper so the address strings can be checked without opening a browser. I'd rather not make these static members of the processor or of `CommandActions`, because then a test would need those classes. `checkDeadlinePending` should clear an expired deadline to 0 itself, so both callers behave the same and the refresh code no longer needs its own reset. That means it takes the deadline by reference. `oversamplingHoldOffMs` leaves the `CommandActions` header, and every place that used it needs updating.

The edge cases to keep are these. With zero choices the next index is 0. With one choice the normalised value is 0 and nothing divides by zero. The last index wraps back to 0. A deadline computed exactly on 0 moves to 1, because 0 means "no hold". The pending test has to use a signed difference so a deadline just past the counter wrap still counts as pending. Bypass at exactly 0.5 goes to 0.

The tests should cover each of these: choice wrap and normalisation for n of 0, 1 and larger; a deadline pending across the wrap; an expired deadline cleared to 0; the zero-sentinel bump; the bypass threshold; and the manual and website addresses matching the current ones.